The chooser tests build a complete screen rig twice to check things that belong to one session. One test covers start-up, the time and other toggles and closing the chooser. A second test builds a new rig only to check that Enter chooses in both the pattern list and the lesson list. A real user presses Enter in a chooser that has just started up, not in a fresh one. I want one test that follows that path from start-up through the Enter keys, the toggles and the close. Every behaviour checked today must still be checked.

Right now `startUpTogglesAndClose` builds a `ScreenRig`, binds `rig.ch()` to a local `chooser` and checks the start-up settings (`"1", "5", "1", "1"`). It also checks that `Command4` starts disabled. Then it clicks `Command1` and the other toggles and closes the screen, expecting `rig.sound.closes` to be 1. `enterChoosesInBothLists` builds a second rig and seeds the row text for {2, 1} with a "Short forms" lesson. It moves down in `List2`, which must leave `List1` empty, and presses Return twice, which must fill `List1` afresh rather than add to it. It then checks `Label21`, the blanked `Label4[0]` heading and the single lesson entry. Finally it presses Enter in `List1` and expects `GapCount` to be 1 and `Command4` to be enabled.

The two tests describe one session split into two. The Enter test never uses the start-up state it depends on, and the start-up test stops checking the chooser just as it becomes usable. I'll merge them into one slot, `startUpKeysTogglesAndClose`. The Enter steps go right after the assertion that `Command4` is disabled and before the `Command1` toggle. That order also proves that choosing a lesson is what enables `Command4`, since the same test first sees it disabled on that same rig. I'll use the existing `chooser` reference in place of the repeated `rig.ch()` calls and of the `patterns`/`lessons` locals. The slot declarations shrink from two to one.

I could instead keep two slots with a shared helper that does the start-up, but that still builds two rigs and hides the order of events. I could also put the Enter checks after the close, but after `screen->close()` the chooser is finished and key presses there would mean nothing. So the block belongs in the middle.

What I need to watch is that the toggle and close checks that follow now run on a chooser with a lesson chosen and `Command4` enabled. Before, they ran on one where nothing had been chosen. I still need to look at whether any later assertion assumes no exercise is loaded. The `Command1` text comparison against `timeOn` is one example, as is anything that reads `GapCount` or the exercise labels. The close count should be unaffected, but I'll confirm that. The row text must be seeded before `List2` gets focus and its Return presses, which it is, since the seeding is the first step of the block. Setting it after the rig has started is the same as in the old test, so the lessons are read when chosen, not at start-up.

The merged test must still pin down everything the old pair did. Moving with Down alone chooses nothing. A second Return replaces the lesson list rather than appending, so the count stays at 1 with the `Patterns::lessonEntry(1, ...)` text. `Label21` shows `Patterns::patternEntry(2)` and the old lesson heading is cleared. Enter in `List1` with row 0 current loads one gap and enables `Command4`. The start-up settings, toggles and the single sound close stay asserted as before.